The grading benchmark only times items whose right answer is a formula, a table or a validation rule. Many spreadsheet items have no right answer in it yet and are reported as skipped: page setup, comments, saving into a folder, views, sheets and tabs, hidden columns, protection, sharing and application options. Their grading speed is therefore never measured against the 5 ms goal. Give each of these items a right answer so that it is graded and timed. Some items save into a documents subfolder that must exist first. For items whose grading undoes the answer, every timed grading must still see the answer in place.

Today each entry in rightAnswers() is an item ID paired with a lambda that acts on the application object. GradedItem opens Excel and the scenario once. It checks for dialog boxes, applies the answer and calls ValidaEscenario. It then requires both grade() and inspect() to return item.Incisos. gradeItem then loops over grade() or inspect() on that one answered state. This works for formulas and tables because grading only reads the workbook.

Several of the new items break both assumptions. Items 8, 17 and 54 save into a subfolder of the documents folder, such as "CONTROL DE EMPLEADOS", "DISTRIBUCIÓN" and "HOJALBA". SaveAs fails if that folder does not exist, so the folder has to be made on the machine before the answer runs. Making it belongs outside the answer lambda, because the lambda only sees the application Variant. I will add an optional files callback to RightAnswer that takes the machine and state.RutaMisDocumentos. The savedIn helper reads the path from the active workbook's Path property and does not assume it. Other items undo the answer when graded. Item 8 quits the application, 62 unprotects the sheet, and 82 and 84 put the options back. A second grading would then see an unanswered item and score it wrongly. So RightAnswer gets a gradingUndoesIt flag, and item 8 is marked with it too.

For those items I split the setup into answerAgain(). It closes the scenario with CierraEscenario if AppOffice is still an object, reopens Excel and the scenario, makes the files, answers and validates. The check then runs grade(), answers again when the flag is set, and then runs inspect(). In the benchmark loop I pause the timing around answerAgain(), so only the grading is measured. One alternative is to re-answer on every iteration for all items. That would slow the benchmark for no gain. Another is to snapshot the application state, but that is more than this needs. RightAnswer is now copied into GradedItem as answer, because answerAgain needs it long after construction. The dialog check now runs after the first answerAgain, so after the answer rather than before it as before. The isObject guard matters on the first call, when no application exists yet.

Many new answers are one property set along a path, like ActiveSheet.PageSetup.PrintArea or ActiveWindow.Zoom. So I add small helpers: at() walks a dotted path, and setting(), cells(), columnsHidden() and share() cover the rest. share() needs named arguments (Filename, AccessMode 2), which is why the automation header comes in for automation::arg. The text() helper keeps the UTF-8 literals such as "Táñol" and "Dirección General" intact. Item 21 turns DisplayAlerts off so that deleting the sheet raises no prompt. Otherwise the dialog check would report it as a problem.

Some details still need a look. I need to confirm that the emulated Excel supports every member used here: RemoveDocumentInformation, AutoRecover, Panes(2).ScrollRow, AutoUpdateFrequency, and Copy with After across two workbooks in item 67. Item 67 probably needs both RESPALDO.XLSX and VERANDEL.XLSX open from the scenario. Items 36 and 42 share the same answer. The item 21, 38, 40 and 41 graders compare sheet names and tab ColorIndex, so those right answers use the values they expect: 23 for blue, 3 on both tabs for 41, and the names CURSOS and CALIFICACIONES for 40.

A test should pin down a few things. Every new item scores item.Incisos on both grade and inspect rather than being skipped. The folder items save without error. For the items with the flag set, repeated timed gradings keep returning the full score, which shows the answer is restored before each one.